The codebase has several overlapping ways to convert text between UTF-8 and GBK: the codepage helpers, a `utf8ToAnsi` wrapper in the share resolver, and the `gbk()`/`utf8()` pair. Callers pick among them at random. I want one conversion path used everywhere so conversions behave the same in every caller. Characters missing from GBK should still come out as "?", and a test should guarantee it.

The codepage header currently carries inline `gbkToUtf8` and `utf8ToGbk`, which compose the UTF-16 conversions. The share resolver adds `utf8ToAnsi` on top of `utf8ToGbk`, and its comment is the only place that states missing characters become "?". The scramble and catalogue commands, the download command and the failure log call the codepage helpers directly. Other code and the tests already use `gbk()` and `utf8()` from base/text.h. That makes two spellings for the same operation. I'd drop the codepage shortcuts and `utf8ToAnsi`, leaving the codepage header with only the UTF-16 primitives, and switch every caller to `gbk()`/`utf8()`. I should check that those two really route through the same codepage conversions, so behaviour doesn't shift. The build should flag any remaining callers of the removed names.

Unmappable characters are the edge case to keep. The "?" promise loses its comment when `utf8ToAnsi` goes, so I'll pin it in the codepage test with a character absent from GBK passed to `utf16ToGbk`. The existing tests should still check the round trip, the trail byte that looks like a backslash, and empty and ASCII input, using `gbk()`/`utf8()` instead of the removed helpers.